The test for lines that straddle the reader's block ends builds 100 sections, each with a header and exactly 19 entries. Every entry table therefore stays small and grows the same few times, so the test never exercises an entry table that has to grow much further, or a file that mixes small and large sections. I want the file kept at the same total number of lines, with many small sections followed by a few much larger ones. All entries must still be found after reading, and the saved file must still match exactly, with sections sorted.

Right now the test fixes kSectionLines at 20 and derives kSections from kLines divided by that. Every check follows from the single constant kSectionLines: building the content, skipping headers when looking entries up, and rebuilding the expected saved text from each section's first line. The layout is uniform: 100 sections, each a header and 19 entries, listed in reverse so that saving has to sort them. That covers the growth of the section table well, but each entry table only ever holds 19 names.

I want the 2000 lines split unevenly instead. The first 1000 lines become 50 sections of 20 lines, as now. The last 1000 become 10 sections of 100 lines, a header and 99 entries each. That gives 60 sections, and those ten entry tables have to grow several more times than before. A fixed section length can't express this, so I'll replace kSectionLines with a small group_of(line) function that maps a line to its section index. I'll also add is_header(line), which is true for line 0 and for any line whose group differs from the one before it. Deriving headers from group changes, rather than keeping a second modulus test, leaves one definition of the layout for everything else to follow. kSections becomes the literal 60, because it can no longer be computed by a division.

The edges need care. group_of(999) is 49 and group_of(1000) is 50, so line 1000 opens a new section and there's no off-by-one at the seam. The last line, 1999, falls in group 59. section_of keeps its reverse numbering as numbered('s', kSections - 1 - group_of(line)), so group 59 is named s00 and sorts first. The comment promises that every line has one length, so that every byte of a line, the CR and LF included, lands once on the end of the first 8192-byte block. I still need to confirm that swapping which line numbers are headers keeps that true. It probably does, since headers and entries are built with the same numbered padding for every index.

The expected saved text can't be built by stepping back from a first line any more. I'll loop the groups from kSections - 1 down to 0, and for each group walk all lines, emitting the header or the key/value line for those in that group. This is quadratic in a tiny test, and it keeps the expected output defined purely by group_of and is_header. I'll also reword the header comment so it no longer claims 100 sections of 19 entries.

Together the assertions should pin down four things. There are exactly 60 sections, in sorted order. Every non-header key is found in its own section with its own value, for every comment length and line ending. The saved file reproduces the content with CR LF endings and the sections sorted.